The EXIF code can read a photo's orientation but cannot change it. Rotating an image should be possible by rewriting only the orientation value inside the existing EXIF block, in place. The block keeps its byte order and layout, because nothing around the tag should shift or be re-encoded. When the tag is missing or has an unexpected form, the caller should be told it did not happen.

Today the Tiff helper only reads. It checks the header, reads u16 and u32 in the block's byte order, and finds a tag's 12-byte entry in a directory through find, which returns -1 when the tag is absent. ParseExif uses it to pull out the orientation and the date. To rotate in place, I can reuse that lookup. I look up tag 0x0112 in the first directory, at u32(4), and overwrite the value field at entry + 8. This is better than rebuilding the directory, because then nothing else in the block moves. I accept SHORT (type 3) and LONG (type 4), since both fit inside the entry. For any other type I return false rather than guess.

The write has to follow the block's byte order. I need a motorola() accessor so I can place the bytes big-endian or little-endian, using two bytes for a SHORT and four for a LONG. A test should set the value on both Intel and Motorola blocks, for both types, and read it back through ParseExif. It should also check that a missing tag or an odd type returns false and leaves the bytes unchanged.